The board simulator can only inject faults in fixed, predictable patterns, such as refusing every Nth telegram. That is too tidy to show how the PC side copes with an unreliable line. It also has no way to swamp the line with unsolicited text. I want two things. The first is faults that arrive at random but can be reproduced from a seed, given as a percentage of telegrams. The second is a timed flood of short text lines at about the real line rate. Both should be reachable from the command line, and the flood also from the terminal.

Today handleTelegram applies deterministic faults only: refuseEvery is counted through m_faultyTelegrams, and the other SimFaults flags act on every telegram they match. I will add randomPercent and randomSeed to SimFaults. The board keeps its own small linear congruential generator, seeded lazily from randomSeed the first time it is used. I do not want std::rand or QRandomGenerator, because the same seed has to produce the same faults on every machine. Each random fault is one of three kinds: silence, a refusal, or a corrupt answer. For the corrupt answer I set badGroup temporarily, run execute, and then restore the faults. Code 0x10 is skipped, and so is anything that is not already "faulty" under onlyCodes. A counter, randomFaults(), lets tests check the share of hits.

For the flood, the header needs a forward-declared QTimer, a timer pointer, a line counter, flood(int ms) and flooding(). Calling flood again replaces the old timer, and ms <= 0 just stops it. Every 14 ms the timer sends ten short lines of the form "F<n>", which stays under 5760 bytes per second. When the time is up it sends "flood end". main gets the --random-faults, --seed and --flood options, and the terminal gets "flood s". Tests should cover the three fault kinds in about the right share, two boards with the same seed giving identical output, and a flood's length, first lines and byte count.